When the winners are saved, the bitmap of the stage can show the top bar, which is open because the operator used it to press 保  存. The picture should show the stage as the hall sees it, with the bar left out. Afterwards the bar should be back exactly as it was.

The save takes the window's screenshot while the top bar is still visible, so the bar ends up in the bitmap. The model should hide the bar just before the shot and show it again afterwards. That only works if Screenshot reflects a control's visibility at the moment it is taken. It must not depend on the event loop running first. Otherwise a hide followed at once by a shot would still capture the bar. This is probably why toggling the model's visibility is better than moving the bar off-screen, since moving it would also disturb its position, and the other test checks that the bar's top is still 0.

In the services test I hide the box control, take a shot, then show it again. The shot without the control must be the same size as the one with it, and must be longer than a bare 54-byte BMP header. The two shots must differ. A shot taken after showing the control again must match the original byte for byte. This tests the hidden case and the restore together.